The contraction fields (Ciclo, the force and torque maxima and means in absolute and per-weight units, time to peak force, contraction duration, side, direction) are listed over and over: in the report's bar descriptions and work-table columns, in the consultation grid, in the report table pages and in the CSV export. Each copy has its own names, titles and order, and they already drift apart. Adding or renaming a field means editing every copy and hoping none is missed. The field set should be described once and every consumer should follow it. Separately, the report layout decisions should stop comparing raw scheme codes such as "1", "5i" or "4s".

Right now this file keeps three hand-written tables. Barras lists the eight bar charts with field name, title, format and whether it is a mean. ColunasAbsolutas and ColunasPorPeso map work-table columns to TBrepeticao fields, including renames such as TEMPO_F_MAX from TEMPO_FORCA_MAX, DURACAO from DURACAO_CONTRACAO and Contracao_Numero from Contracao. The consultation grid, the report page tables and the CSV header each keep their own parallel lists as well. Nothing ties these together, so a field added to one list is silently missing from the others.

I want one ordered description of the contraction fields in a shared header, CamposRepeticao.h, exposing CamposRepeticaoListados. Each CampoRepeticao entry carries its TBrepeticao name (Nome), its work-table name (NoRelatorio), which work tables it belongs to (Relatorio: Absoluta, PorPeso or Ambas), and optional per-consumer data: TituloBarra with FormatoBarra and Media for the bar charts, TituloGrade and a Figura flag for the grid, TituloRelatorio and UnidadeRelatorio for the report pages, and TituloCsv for the CSV. A consumer that has no use for a field leaves the title null and skips it.

Here, Barras becomes a constexpr array built by walking the list and taking the entries that have TituloBarra. Because it uses at() into a fixed BarrasPorGrupo array, too many entries should fail to compile rather than write past the end. That only holds if the table really is evaluated at compile time, so the header has to define it as constexpr. I also considered simply keeping the local tables and generating the others from them. That would leave the ownership in the report module, though, and the grid and CSV have nothing to do with reports.

The insertion lambda stops taking a column list and takes a TabelaRelatorio instead. It copies every listed field for which naTabela holds, and it must map Nome to NoRelatorio so the existing renames survive. The order of insertion changes from the old array order to list order, but columns are set by name, so that should not matter. Lateral, Ciclo and the direction fields must be marked Ambas, or one of the tables loses them.

While touching this file, the scheme checks in montaSobreposicoes and Composicao compare strings: "1" and "5i" mean two directions and both sides, "2" means two directions only, and "4s" and "4i" mean both sides only. I'll use an Esquema type with DuasDirecoes() and Bilateral() so the meaning is explicit. It has to be built from the header's scheme so that exactly those codes map as before. Any other code falls through to the single-group branch, as it does today. Callers of Composicao now pass an Esquema, which still needs checking elsewhere.

The other consumers need the same treatment. The grid should read titles and the Figura flag from the list instead of testing c >= 4. The page tables should build their ten columns per table, with a static_assert on the count. The CSV should build its header from TituloCsv. Tests should pin down several things: the bar array matches the old eight entries, with the same names, formats and mean flags in the same order. Each work table receives exactly its old columns, including the renamed ones. Composicao returns the old lists for every scheme code. The page tables still hold ten columns each.